The settings table is defined twice over: an internal helper builds the static table inside the anonymous namespace, and the public SettingsTable accessor does nothing but forward to it. Internal code such as FindSetting, TkvfSetup::load and TkvfSetup::Store calls the private name, while everyone else calls the public one. This indirection is confusing and doubles the names a reader has to track. The public accessor alone should own and return the table, and all internal callers should use it. Behaviour must not change.

Today a lowercase settingsTable lives inside the anonymous namespace and holds the function-local static vector of SettingInfo entries built with the KVF_REF macro. After the namespace closes, SettingsTable just returns settingsTable(). FindSetting, the INI and registry loops in TkvfSetup::load, and the registry loop in TkvfSetup::Store all iterate settingsTable() directly. There is no functional reason for two names. The public one is only a forwarding shim.

I want the public SettingsTable to contain the static table itself. The table refers to helpers in the anonymous namespace, such as priceGroupName, and to the KVF_REF macro. So I can't simply move the definition below the namespace. Either I move those helpers too, or I close the anonymous namespace just before the table and reopen it right after the #undef KVF_REF. Splitting the namespace is the smaller disturbance. It keeps isRegistry, makeFolder and the other helpers internal, and it leaves their order unchanged. The anonymous namespace then reopens and closes again where it already closes today. I then delete the forwarding wrapper and point the four internal call sites at SettingsTable. The function-local static keeps the same one-time initialisation, so returning by const reference still hands out the same object each time.

I should grep the rest of the file and its header for any remaining settingsTable uses. The header's declaration of SettingsTable must still match the const-reference return type. A test should pin down that SettingsTable returns the same address on repeated calls. It should also check that FindSetting still locates entries such as the Firm/Name entry case-insensitively, and returns a pointer into that same table.